When the cutoff for a level basin comes before the advancing front reaches the far end, the design still assumes the pond stands until all applied water has infiltrated and then vanishes at once. That is not what happens after an early cutoff: the water keeps spreading, and the pond recedes gradually, drying at different times along the basin. The reported depths, uniformity and the cutoff found for a required depth can therefore be wrong for these short-cutoff designs. Early-cutoff cases should be evaluated and designed from a proper simulation of the whole irrigation event.

Today `irrigate` handles every cutoff the same way. It builds the advance after cutoff with `levelBasinAdvanceAfterCutoff` and takes the depletion time as the moment the pond disappears everywhere. `writeResults` then turns that into a depth at each point as `b.z.depth(run.depletion - run.advance.time(x))`. `solveCutoff` relies on the same model: it asks `cutoffForRequiredDepth` for the cutoff and evaluates that directly. When the cutoff is earlier than `running.endTime()`, the inflow stops while the front is still moving. The stored water then both advances and recedes unevenly, so opportunity time is not simply depletion minus advance time, and both the evaluation and the cutoff search rest on a wrong picture.

The project already has a zero-inertia solver, so I include its header and use it for the whole event whenever the cutoff falls before arrival. I set up a `ZeroInertiaField` per metre of width: a `sheetChannel` of width 1.0 with the basin's Manning n, inflow `b.flow / b.width`, the basin's length and infiltration, and `kEventCells` cells. I start from `dryField` and run `solveZeroInertia` to `kNever`. The front comes from `frontOf`. The depletion becomes the latest cell recession. The depths are the solver's per-cell `taken`, stored in a new `cellDepth` member of `Irrigation`. `depthAt` picks the cell value when cells exist and falls back to the old formula otherwise, so cutoffs at or after arrival keep the existing model unchanged. The result is nothing when the solve fails or the front stops short of the end, just as it was before.

Fixing the evaluation alone is not enough. If `cutoffForRequiredDepth` still uses the instant-recession model, its cutoff would not give the required depth in the solved event that is then reported. So when that cutoff lands before arrival, I search again on solved events. The target is the cutoff at which the least-watered cell just reaches `zReq`, found with `findRoot` between `0.02 * arrival` and a point a hair below arrival. The upper end is `arrival * (1 - 1e-9)`, which keeps the search inside the solved branch. I give it a tolerance of 1e-5; I probably read this as relative, as the comment says, but I should check how `findRoot` uses it. The solve's own steps not telling closer cutoffs apart is what makes a finer tolerance pointless.

Several edge cases need care. A trial cutoff too early for the front to reach the end has no event, so I count it as surplus `-zReq`, meaning no water; this keeps the function signed for the root finder. If even the latest pre-arrival cutoff falls short, I return the arrival time itself, which then goes through the old model. The existing `kCutoffMin` and `kCutoffMax` bounds still apply after the search. `applied` in `writeResults` still uses `b.flow * run.cutoff` and does not change.

The sloping-field results in another file move at the same time to `infiltratedAt` instead of the opportunity-time formula, in the same spirit. Whether other callers of `irrigate` rely on `depletion` meaning a single uniform recession time still needs a look.

Tests should pin down several things. First, a cutoff before arrival now produces cell-based depths whose minimum matches `zReq` within tolerance when designed through mode 3. Second, the evaluation at cutoffs after arrival is identical to before. Third, a cutoff so early the front never arrives yields a mode failure rather than a bogus result. Fourth, the fallback to the arrival time works when pre-arrival cutoffs cannot supply the depth.